On the class overview screen, keyboard-only and screen-reader users need Tab to reach every control: the name filter box, printing, saving as PDF, the sort choice and its order button, and the exit. Nothing checks this today, so a control could silently fall out of the focus chain.

The overview test, which probably exercises the class overview screen, already checks the table's accessible text. It does not check keyboard reach. I want a check that moving focus with Tab from the table visits each named control. I will give the table focus, then press Tab through the stage ten times. After each press I will assert that some widget holds focus and record its objectName. Ten presses should be more than one full round of the screen's controls. Then I will require that the recorded names include TxtFilter, cmdPrint, cmdSavePdf, CmbSort, cmdSortOrder and ImgExitClick.

I check membership and not an exact sequence on purpose. The order can still change with layout or direction, and the chain wraps round, so an exact sequence would break for reasons that do not matter to a keyboard user. I check focus after every press because a null focus widget means focus has left the screen, and I want that to fail clearly. The failure message joins the reached names, so a missing control is easy to spot.